The Qt message box shows Yes, No, OK and Cancel buttons with Qt's own English words, even when the user has picked another language. The rest of the window follows the chosen language table. These buttons do not, so a translated question ends up with English answers. The buttons should read from the language table like every other caption, and Qt's default words should stay where the table has no entry. Tests and screenshot scenes also need to open such a box and look at its texts without it blocking in exec.

Today QtMessageBox builds a QMessageBox on the stack with the active window as parent. It sets the text, title, icon and standard buttons from the Windows-style flags, moves the default to the second button when MB_DEFBUTTON2 is set, and then calls exec() directly, mapping the result to IDYES and the other IDs. The standard buttons keep Qt's stock labels because nothing ever consults GetText. The construction is also tied to exec(), so a test or a scene cannot get hold of the box to inspect its buttons or draw it.

I'll split the work in two. A maker builds the box on the heap, takes an explicit parent and returns it. QtMessageBox becomes a thin wrapper that makes the box with QApplication::activeWindow() and runs exec() on it, so its result mapping stays as it is. Inside the maker, for each of Yes, No, Ok and Cancel I look up the button with box.button(). Buttons the flags did not ask for come back null and are skipped. I set the text only when GetText returns a non-empty word, so a language missing the id falls back to Qt's label instead of showing a blank button. This needs the TextId constants for the four buttons, which probably still have to be added to the id header and the English table. A test should open the box under the longer test language and check that no visible button text is left in English.